When a page control is in its "no page" state and the user clicks the tab that was already current, the page comes back on screen, but listeners of the current-page-changed notification never hear about it. Anything tracking the active page stays out of date. The page coming back should be reported like any other selection change.

SetActivePage clears FNoPage, calls setCurrentIndex and shows the widget. The constructor wires tabBarClicked so that clicking the already-selected tab brings it back after "no page". QTabWidget only emits currentChanged when the index actually differs. In the no-page state the current index never moved, so restoring that same page emits nothing, even though from the caller's view the selection went from none to a page. I record whether we are returning from no page to the same index before FNoPage is reset, and emit currentChanged(index) myself only in that case. When the index differs, Qt already emits, so this avoids a double signal. I also drop the explicit setDocumentMode(false) in the constructor, since it probably just restates QTabWidget's default.

Another option is to reset the index to -1 when entering no page, so setCurrentIndex changes naturally. That would disturb the tab bar's highlight and anything reading currentIndex, so I would rather not. I need to check how FNoPage is set elsewhere and what listens to currentChanged, to be sure an extra emission is harmless. A test should enter no page, call SetActivePage with the current index, and assert currentChanged fires exactly once. It should also check that switching to a different index still fires once, not twice.